When the server's hello reports a version that needs an update, the client starts the updater or asks about the update right inside the packet handler. Starting the updater quits the game, which closes the very session whose packet is still being handled. A login that was waiting for the hello also triggers the updater a second time. Updates should start only once, outside packet dispatch, and a required update should drop any waiting login.

Right now `OnPacket` handles the hello by calling `ApplyServerVersion`. That function stores the patch URL, sets `m_update_state`, and then immediately calls `StartUpdater(true)` for `kUpdateRequired` or `OfferUpdate()` for `kUpdateOptional`. Only logins are deferred, through `m_hello_seen`, to `OnHelloHandled` on the next `Update`. So the updater runs, and quits, while the session is still inside its own dispatch. Then `OnHelloHandled` runs a pending login through `Version_Ok()`, which probably starts the updater again. The existing test counts the updater command twice for that reason. I want `ApplyServerVersion` to record state only, and `OnHelloHandled` to act on it.

In `OnHelloHandled`, the pending login is already cleared at the top. A required update then starts the updater and returns, so the waiting login is dropped rather than kept. An optional update shows the offer and then continues with the pending or auto login as before. Because required now returns early, the auto-login check that bailed on states other than none or optional looks redundant. I still need to confirm that required was the only state it was really excluding at that point.

Tests should pin down the following. After `ProcessPacket` of the hello, no platform command and no question exist yet; they appear after `mode.Update()`. With a quick login waiting and a required version, the updater command is counted once. No login packet (145) is sent, including after a further `Update`.